The skinned file viewer can now place its own skinned scroll bars beside the folder tree and the file list. The virtual (owner-data) list view, however, only ever uses its built-in Qt bars, so the list looks out of place next to the skinned tree. The list should be drivable by outside scroll bars. They should scroll whichever layout (report or icon/list) is currently shown and appear only while scrolling that way is possible. Passing no bar should give the list its own bar back. Freeing a bar early must not leave the list holding a dead pointer.

Today TOwnerDataListView holds two item views, list_ and report_, in a stacked widget. ApplyStyle picks which one is current, and each view keeps its own scroll bars. Nothing lets an owner hand the control a pair of VCL TScrollBar components to scroll with. The tree view is getting the same ability through a shared helper, detail::ScrollBarLink, which binds a QAbstractScrollArea to a horizontal and a vertical bar. I want the list to use that same helper rather than carry its own copy of the syncing logic.

The wrinkle specific to this control is that there are two views, and only one is visible. Binding once at setup would leave the outside bars driving a hidden view after a style switch. So ApplyStyle ends by rebinding the link to CurrentView() with the stored bars. It does this only when a link already exists, so lists that never received outside bars behave as before. The setter records the bars, creates the link lazily, and binds right away. Unlike the tree view, which asks the link for its bars, I keep horizontal_ and vertical_ as members. That lets the header's inline getters answer without the full ScrollBarLink type and lets ApplyStyle pass them on each rebind. Since the header only forward-declares ScrollBarLink and TScrollBar, the .cpp needs scroll_link.h and stdctrls.h. The unique_ptr is destroyed in the destructor defined in the .cpp, where the type is complete.

Both views also switch to per-pixel scrolling in both directions. An outside bar mirrors the view's inner range. Pixel mode makes that range steady and lets a row stay exactly where it sits on screen, where item-based steps would make it jump. I set this on both views, not only the shown one, so a style switch does not change the scrolling feel.

Lifetime is the main edge case. The bars belong to whoever made them; the file viewer probably creates them with itself as owner. Either side may go first. So the setter registers FreeNotification on each new bar. It calls RemoveFreeNotification on any old bar that is not among the new ones, which keeps a bar passed again registered. Notification clears the matching member on opRemove and tells the link to Forget that component, so a later rebind never touches freed memory. It still calls the TWinControl base first. Passing null for a side should return the view's own bar. Whether Bind restores that cleanly when a previously bound bar is dropped still needs a look in the helper.

While in the file I also reflow it to the project formatter: one-line bodies split out, long calls wrapped differently. None of that alters behaviour.

A test should check several things. Setting both bars and then switching between vsReport and another style leaves the bars scrolling the newly shown view. Freeing a bar makes HorzScrollBar or VertScrollBar return null, and later style switches do not crash. Replacing the bars leaves the old ones without a free notification to the list, and re-passing the same bar keeps its registration. Passing nulls restores the built-in bars. Both views report ScrollPerPixel for both directions.